Message boxes can be opened from worker threads. The worst case is a string list filled during a folder scan. When it refuses a duplicate line, or an insertion fails, it shows a message box through the handler the program installs. That box runs its own message loop on the worker, so neither closing the program nor dismissing open prompts can answer it. Boxes should only ever open on the application window's thread. A request for one from any other thread should be refused before any prompter sees it, and filling a list on a worker should never put anything on screen.

Today `TMyWStrings` keeps a static message handler, set through `SetMessageHandler`. When a line is refused or an insertion fails, `ShowListMessage` passes the text to that handler. The old comment says the program installs `ShowInfo` there. So a sorted list with `dupError` that meets "A.BMP" after "a.bmp" opens a box on whatever thread is filling it. For a scan on a worker, that means a modal loop no one on the window thread can reach. I need to check `ShowInfo`, `AskYesNo` and `AskYesNoCancel` too. Probably none of them looks at which thread calls it, so any worker code can open a box the same way.

Marshalling the box to the window thread is one option, but that would stall the worker on a UI round trip. It also leaves the list deciding what to tell the user. I take a different approach. The list stops showing anything and reports what became of a line, or the first failure among many lines, as an `Insertion` value. `Insert`, `InsertItem`, `AddStrings`, `InsertStrings`, `AddText`, `SetText` and `LoadFromFile` all return it, and `InsertionMessage` turns a failure into the existing message text. The caller tells the user on the window thread. The message handler and its setter go away. Separately, the box functions throw `std::logic_error` when called off the window thread. Calling them from a worker is a programming error, so failing loudly is better than quietly giving back a safe answer. The refusal has to happen before the current prompter runs, so a scripted prompter records nothing.

Every caller that relied on the list to show its own message now has to check the returned outcome and show `InsertionMessage` itself. Those call sites still need a review. The list tests lose their message recorder and check the returned outcomes instead. That includes `AddStrings` still inserting the other lines after a refusal and reporting the first failure.

In the prompts tests, I want a worker that calls each of the three boxes while an application window scope and a scripted prompter are active. Each call should throw `logic_error`, and the prompter should have seen nothing. `EnumThreadWindows` should count zero windows on the worker, because a real `MessageBox` would have created one. Back on the main thread, `OnWindowThread` should be true and `AskYesNo` should still return the scripted `IDYES`. A second test installs the program's text services, which is probably where the old handler was wired in. It then refuses a duplicate on a worker and checks three things: the outcome is `Refused`, no window exists on that thread, and nothing was shown.